When the LZW string table fills up, the GIF encoder can only clear it, or keep it until the bits per pixel since the last clear grow. On screen text and other repeating content the kept strings stay good even while that ratio wavers, so clearing loses size. Add a way to keep a full table to the end of the image, and have the encoder try it on images whose table filled.

Today CompressChoosing takes a bool deferClear. When it is false, a full table is cleared at 4096 codes, the classic way. When it is true, the full table is kept and checked every 4096 pixels. It is cleared at the first check where pixels per bit since the last clear fall below the best ratio seen. For repeating content that check is too eager: a passing dip in the ratio throws away strings that would have paid off later. I need a third behaviour. A second bool next to deferClear would allow a meaningless combination, so I am replacing the flag with a three-way enum FullTable { Clear, KeepWhileItPays, Keep } that defaults to Clear. Inside the function I derive deferClear and keepToEnd from it. At each check, keepToEnd simply accepts and moves on to the next check.

Every caller has to move to the enum. TryOption and its callers pass Clear where they passed false. TryWays gets a new way, kHoldTable, tried after kKeepTable when the table filled, and it has to be counted among the second-place ways. The decode test should loop over all three values, so every pixel still decodes to one of its two indices under each.